The probe-running test helper works only on POSIX, so the tests that start a probe without a standard-error stream, the way a GUI program launched from the desktop starts, cannot run on Windows. The Windows child-process helper needs a way to start a child with no error stream, so those tests cover both platforms.

Today run_child builds a quoted command line, creates pipes for output and error, and passes both write ends through STARTUPINFO with STARTF_USESTDHANDLES. hStdInput is already null, but hStdError is always err_write. The POSIX run_probe has a close_stderr option. A Windows run_probe built on run_child cannot honour it without a matching switch. I'm adding a defaulted bool, no_stderr, so existing callers keep their behaviour. When it is set, hStdError is null, which gives the child no error stream, the same way stdin already gets none. I still create the error pipe so the read logic stays simple. Its write end is closed after launch as before, so reading it should simply yield an empty string. I still need to confirm that.

The Windows run_probe converts its UTF-8 arguments, passes close_stderr through, and treats exit codes of 0xC0000000 and above as crashes. A test should pin down that a probe started with no_stderr runs and exits normally, and that its err comes back empty.